The IPv4 and IPv6 echo code each carry their own copy of the 16-bit network-order reader and of the raw-socket identifier counter. That means two counters with separate random starts. I want one shared definition of each, so raw handles in a process draw identifiers from a single sequence and the two copies cannot drift apart.

Today the IPv4 file and the IPv6 file each define a file-local Get16, which reads a big-endian 16-bit field from a byte span. Each also has its own NextRawIdentifier: a function-local mutex and a counter seeded from SystemRandom16 that counts up. The comment on the IPv4 copy says the point is that each raw handle of this process takes its own identifier. With two copies, though, the counters are independent. That is two random starts, two locks and two places to keep in sync whenever the rule changes.

The natural home for both is the shared module that already holds SystemRandom16. I declare NextRawIdentifier there with the explanatory comment and define it next to SystemRandom16, where the mutex include moves as well. Get16 is tiny and sits on hot parsing paths, so I make it an inline function in the header, which keeps one definition across files. Then both protocol files drop their copies. The IPv6 file no longer needs <mutex>. Whether the IPv4 file still needs its own <mutex> include after this is something I still have to check.

I also rename the IPv6 OpenSocket to OpenSocket6, probably to keep its name distinct from any IPv4 helper as shared declarations meet. Both files must include the shared header. A test should check that Get16 decodes bytes in network order, and that successive calls to NextRawIdentifier return consecutive values modulo 2^16, whichever family asks.